A capture currently fails outright when any listed service, Wi-Fi device or interface name is not valid UTF-8. It stops at that listing, with that listing's discovery error and a "not valid UTF-8; nothing was changed" log line. Capture should not be judging the encoding of names the system reports, so that check is to leave it. The coordinator's tests should stop pinning that failure. They should still show that a name beyond ASCII is recorded as given, alongside the existing no-Wi-Fi case, so the log counts stay honest.

Right now the capture coordinator's tests have a whole case, ANameThatIsNotUtf8FailsTheCaptureAsItsListing, that pins a rejection path. A bad byte in a service name raises CaptureError(Kind::serviceDiscoveryFailed) after one listing. A Wi-Fi name with an overlong encoding raises wifiDiscoveryFailed after two. A bad interface name raises interfaceDiscoveryFailed after three. Each also writes exactly one log line quoting the name with escaped bytes. At its tail, that test also checks that an interface named "br-\u00e9t\u00e9" is captured with its state.

The encoding check is leaving capture, so this test has to go. It asserts a failure that will no longer happen. Turning it into a "non-UTF-8 names are recorded" test is tempting, but I don't want to pin a new promise about raw bytes here. Where names get checked, if anywhere, is probably decided elsewhere, and that still needs a look. What I do want to keep is the positive case, that text beyond ASCII comes through untouched. I'll fold it into RecordsEveryObjectInListOrderAndLogsTheCounts rather than leave a lone fragment behind.

That first test already builds a second harness with an empty Wi-Fi listing. I'll rename it from noWifi to other and give it the extra interface "br-\u00e9t\u00e9" with its state set false. Then I'll take the snapshot once and check three things: wifiPower is empty, the last interface equals InterfaceState{"br-\u00e9t\u00e9", false}, and the single log line. The added interface changes the count in that line from 2 interfaces to 3, while the service and Wi-Fi counts stay at 2 and 0. Asserting on the exact line keeps the count honest and shows the non-ASCII name is counted like any other. A comment will say this harness covers both the absent Wi-Fi and the non-ASCII name.

The fake network gets tidied as well. Its listingName switch with a fall-through to "interfaces" becomes a chained conditional, matching the style stateName already uses. The mapping stays the same: service to "services", wifi to "wifi", anything else to "interfaces". In the switch-pass tests, OnlyARuleThatAnswersYesSparesAnInterface is being removed too. It covered skipsSwitch with the fake's sparing rule, including a rule that throws. I should confirm whether that behaviour is covered elsewhere or is also going away, rather than assume.

After this, the coordinator's tests should still fix the listing order ("list services", "list wifi", "list interfaces"). They should fix the counted log line for both harnesses, and show that an empty Wi-Fi listing gives an empty wifiPower. They should show that a non-ASCII interface name and its state land at the end of interfaces. StopsAtTheFirstFailureWithItsOwnError stays as it is, so failures in the listings themselves keep their own errors and leave no log lines.